The window shows only the one station it is talking to. There is no way to see every station on the line at once: which ones answer, which have gone silent, and what state each is in. I want a "Line" pane under the View menu that shows this. It must not disturb the window's own exchanges with its station, and it should send nothing while it is hidden.

The header declares forward classes for Console, RecorderPane and WireLogPane. It holds dock and pane pointers for the wire log and recorder and exposes them through wire_log_dock(), recorder_dock() and the pane accessors. build_panes() creates each pane's dock from a table of dock, pane, object name, title, menu action and area. So a third pane fits that table. In the header I add a forward-declared LinePane, a line_dock_ with an accessor that tests can hide, and a line_pane_ pointer, all initialised to nullptr like the others. The pane reads console_.line_overview(). Picking a station in it behaves like "Set Station" with that number typed in, and only when the button is enabled. The dock's visibilityChanged toggles set_active, so a hidden pane sends nothing.

The hard edge case is interleaving. Once another station has been selected, the pane may only send reads until the window's station is selected again, and one tick's reads stay together. A test should pin down several things. A silent station shows "lost" and an answering one shows "ok". A servo-on issued from the terminal page shows up as SVON. Any ST line for another station is followed only by RV lines until the window's own ST 5 returns. No ST lines go out after the dock is hidden.